The platform layer now declares three process queries that the engine's teardown needs: whether the process is exiting rather than unloading, the current process id, and a handler that runs in a forked child. The Windows build has no definitions for them. It needs them so that it links and so that the shared teardown code behaves correctly there.

The Windows process file currently defines SetLibraryTeardown, ProcessIsEnding (a lazily resolved shutdown-in-progress query), PinLibrary and UnpinLibrary. The engine's TearDownModule now calls ProcessIsExiting and checks InConstructingProcess, which probably relies on CurrentProcessId. The header also declares SetForkChildHandler. The POSIX side implements all three with an atexit note, getpid and pthread_atfork. Windows needs its own definitions.

Windows has no fork, so SetForkChildHandler can just ignore its argument. CurrentProcessId returns GetCurrentProcessId(). For ProcessIsExiting I reuse ProcessIsEnding rather than registering an atexit hook as POSIX does. When the OS is ending the process, TearDownModule already takes the ProcessIsEnding branch earlier and returns, and the header says ProcessIsExiting covers that case too. A plain FreeLibrary of a process that keeps running reports false, so the state gets released there. A test should check that an unload without process end releases the module, and that the reported process id matches the OS id.